Filling a very large array, such as the sample buffer of a multi-gigabyte image, is slow today. The storage behind it is ordinary heap memory, so the kernel takes a page fault for every 4 KiB page the first time it is touched. For gigabyte arrays that means hundreds of thousands of faults. Large arrays should fill with far fewer faults, and small arrays and the existing allocation behaviour should stay as they are.

ArrayStorage currently holds its bytes in a std::unique_ptr<std::byte[]> created with make_unique_for_overwrite. Allocate sizes it as count * sizeof(T), using 1 byte when count is 0, and memsets it when asked. Nothing controls the alignment of that memory, and nothing tells the kernel how to back it. A big array therefore faults in base page by base page. I can't fix that after the fact with an madvise on the heap pointer, because the range has to start on a page boundary. So I am switching the backing to PageBuffer, which already takes an alignment. Buffers of at least kHugePageSize (2 MiB, newly added to PageBuffer) are aligned to that size and get AdviseHugePages, which issues MADV_HUGEPAGE where the kernel defines it and otherwise does nothing. Smaller buffers stay page-aligned and get no advice, so they don't waste huge pages.

The contract stays the same. An empty PageBuffer becomes std::bad_alloc. The zero-count case still requests 1 byte. Zeroing stays an explicit memset, so I pass false to Allocate's own zero flag, and the advice comes before any pages are touched. I move the buffer into bytes_ only after it has succeeded. I also add an empty() accessor. Release now calls PageBuffer::Release. Callers such as the sample copy in SingleListImage rely on bad_alloc being caught, so a test should cover three things: a failed allocation throws, a large allocation comes back aligned to kHugePageSize, and zeroed storage is actually zero on both sides of the threshold.